The demo's "Sensor" and "SensorNarrow" profiles miss the demo's own reflector. At their defaults, a reflector as strong as the demo scene's is listed only within about 10 cm of the array in "Sensor", and nowhere at all in "SensorNarrow". Their detection thresholds were tuned for the larger images of the old time domain method, not for the complex time signals they now use. A reflector of that strength should be listed anywhere in the default arena, and frames holding only the demo's noise should list nothing. Tests should be able to check both against the scene's real amplitude and noise level.

Both sensor rows in PROFILES carry the threshold factor "2.0" with time domain method "3". Method 3 is right for them: with real time signals the range profile is the echo's envelope times its carrier fringe, so a reflector would peak on whichever fringe is highest instead of at its range. But the images method 3 makes are far smaller than method 1's, and the factor was never rescaled. At the default 20 % threshold a target has to peak above 0.2 × factor × 1.4, and with 2.0 that bar sits above almost everything the demo reflector produces.

I want thresholds set from the weakest case that still has to pass. For a reflector of the demo's amplitude, spreading loss included, the worst place in the default arena is its far corner: 50 cm out and 0.4 rad off in both angles. There it peaks at 0.022 with "Sensor"'s 101 frequencies and 0.0045 with "SensorNarrow"'s 21. Putting the threshold 6 dB below each gives factors 0.04 and 0.008, so the bars become 0.0112 and 0.00224. A noise-only frame at the demo's sigma of 0.001 peaks near 2e-6, orders of magnitude below either bar, so nothing spurious gets listed. I will write this derivation into the comment beside the profile table, so the numbers can be checked and redone if the scene changes.

I could lower the default threshold instead, but that would move every profile, not just the two sensor ones. Going back to method 1 would bring back the fringe problem. A per-profile factor is the narrow fix, and the table already has a column for it.

Lowering the bar exposes a stain issue. The polar sensor images have two pairs and cannot tell directions apart, so one reflector fills their whole angular extent. Their AssumedStainResolution in angle is 0.8 rad, the same as the default arena's span. A stain falls to 1/sqrt(2) at one resolution from its centre, so a reflector's image at one edge can leave its copy at the other edge standing as a second target. That copy now clears the lower threshold. Widening the angular resolution to 2 pi keeps the stain above 0.98 of its peak across 0.8 rad, and above 0.89 per angle across pi, the widest arena the session takes. One reflector then yields one target. The range resolutions (0.1 and 0.5) stay as they are, and the settings comment on GetLocations needs the same update.

Tests have to build scenes at the demo's true strength and noise, not at copies of the numbers. So the reflector amplitude and noise sigma become named, exported settings values, declared next to DEMO_BREATHING_REFLECTOR. BreathingScene and WallSweepScene then read the shared sigma instead of a file-local constant. The breathing scene's main reflector takes the exported amplitude, while the second reflector keeps 0.5. The test helper that writes phasor sets also needs an overload that accepts a full scene with noise, not just noiseless reflector lists.

The tests should start each sensor profile at its defaults over a replayed set. Placing a demo-strength reflector at the arena's far corners, and at nearer points, should list it within one range step on the 2 GHz band (5 cm) or two on the 0.4 GHz band (10 cm). A set of pure demo noise should list no targets. It is also worth checking that a reflector near one angular edge yields a single target, which pins the stain change. Sessions must end even when an assertion fails, so the tests should use a scope guard that ends the session.